The light-trigger tests for the LFC-3 reference level still read and write the shared program state as one flat object: the CAL value, the selected LE, the start/stop requests, the power set-point, the LE phase and the trigger-off flag. The shared state is being split into separate groups: what the PC asks of each LE, what each LE reports, the scheduler's flags, and common values. The flat members will go away. These tests need to keep checking exactly the same behaviour against the grouped state, so the trigger logic stays covered through the reorganisation.

Today the fixture and the tests reach straight into the shared state for everything they care about. They set `CalLFC2[0]` and `SelectedLE` in SetUp. They set `StartStopPC[0]` to start LE-1 and wait on `PhaseLP[0]`. They check `ConsignePW[0]`, `StartStopPC` and `FlagTrigLFC3Off` after the light crosses the level. Only one access already goes through a sub-object: `s->run->ParamReadPending`. That is the pattern the rest of the state is now moving to.

The need comes from the state split itself. Once the fields live in their groups, every flat access here stops compiling. I have to decide for each field which group it belongs to, following its meaning.

Anything the PC sends to an LE belongs with the link request. That covers `StartStopPC`, including the trigger's own stop and restart, and `ConsignePW`. What the LE sends back belongs with the link status, which covers `PhaseLP`. `CalLFC2` and `FlagTrigLFC3Off` are scheduler bookkeeping, so they go with the schedule flags. `SelectedLE` is shared across windows, so it goes in the common part. The other scheduler and run tests are being moved the same way. There `SynchroRS232` and `FlagCommPerdue` go to status and `HistoCode` goes to common, so these choices stay consistent across the suite.

I could leave compatibility references on the flat state, or add helper accessors in the scheduler fixture, so that this file barely changes. I'd rather not. Forwarders would keep the single bag alive in practice, and would hide which side of the link a test is exercising. Spelling out `request` or `status` at each site makes each assertion say whether it checks what the PC asked for or what the LE reported. That distinction matters in a test about a trigger that flips `StartStopPC` in response to a reported level.

The test now dereferences these group objects, so it needs their full definitions. I'll include the headers for the link request, link status, schedule flags and the state itself directly, and not rely on the fixture pulling them in. I'll also put the includes in alphabetical order while I'm there, which moves `run/RunState.h` ahead of the scheduler header. A few things stay on their forms as before and need no change: `sc->ConsigneLFC3`, the window labels, `fake->statusOverride` and `s->run->ParamReadPending`. I should still check that `s->common` exists with `SelectedLE` in it once the split lands, since SetUp depends on it.

No expected value changes, and that is the point. The set-point is still 500 before phase 5, with `ConsignePW[0]` at 50. CAL 0 is still treated as 1. The stop still sets `StartStopPC` to 2 and the flag to 1 when the light is above the level. The restart still happens with a parameter read when the light falls back to the level. The afternoon level still takes over at noon. With no sensor setting, nothing still runs. If these pass unchanged against the grouped state, the split has not altered the trigger's behaviour. If one fails, either a field landed in the wrong group or two groups are not backed by the same data the trigger code writes.